Progress output is process-wide today: one installed sink, plus a single shared run percentage, open-line flag and step-time mark. Each run therefore inherits leftovers from the previous one. The wizard has to remember to reset the step timer by hand when a run starts, and it has to install and remove the global sink. If a sink is swapped or two runs overlap, their messages, percentages and step times get mixed. I want each run's progress output (sink, percentage, open line, step times) owned by that run. The steps should report to the run they belong to, and one run's state should never affect another's.

Today the engine reports through free functions: ReportMessage, EndOpenLine, SetProgress, ReportTransfer and ElapsedText. Behind them sit file-level globals: a mutex-guarded g_sink, g_elapsedMark starting at 0, g_lineOpen and g_percent. A front end installs its sink with SetProgressSink and removes it with an empty pointer. Each call takes a copy through GetProgressSink so that a sink replaced meanwhile stays alive. ProgressShare seeds its starting point from g_percent. The wizard calls ElapsedText(true) at the top of ThreadProc so that step times do not count from an earlier run, and StopWorker clears the global sink.

The root problem is that these four pieces of state describe a run but live for the whole process. Nothing ties them to the run that produced them. The elapsed mark needs a manual reset. The open-line flag and the percentage carry over from the last run. The sink lock only exists because any thread might replace the sink at any moment. I could add a reset function that clears the globals at run start, but that keeps the one-run-at-a-time assumption and the hand-written reset the wizard already needs. So I'll gather the state into an object that a front end creates for each run and passes down to the steps that report. The sink becomes a const member set at construction. That removes the need for the mutex and the keep-alive copy, because the sink cannot change under a call. The elapsed mark starts at the construction tick, so no reset call is needed. In the wizard, constructing the object in initializePage replaces the ElapsedText(true) call.

Threading stays as it is now. The cloud driver's callbacks and the ProgressTicker call in from other threads, so the mark, line flag and percentage stay atomic. ElapsedText keeps the exchange-then-compare logic on unsigned 32-bit differences, taking the smaller of the two, so a wrapped tick count still gives a sane time. With no sink, calls still go to the trace. ProgressShare now holds a reference to its reporter and reads that reporter's percentage. The reporter must therefore outlive every share and ticker that uses it. In the wizard, StopWorker joins the worker before resetting the reporter and then the sink, which keeps that order.

Much has to change alongside this. Process takes the reporter. CopyFolder, CopyFolders and CopyOneFolder take it as their first parameter, as does every other step that reports or builds a ProgressShare. The wizard's ThreadProc reports its failure line through the reporter. The console front end probably needs the same treatment, and every remaining caller of the old free functions needs a look. Also, ProgressShare and the ticker move inside namespace ZRBK, while TimeStampPrefix and FormatElapsed stay outside it. Any unqualified use of those classes from outside the namespace needs checking.

Tests should cover several things. Two reporters with different sinks must not see each other's messages or percentages. A fresh reporter's ProgressShare must start from 0, not from where an earlier run stopped. EndOpenLine must emit a newline only after a message that did not end in one. ElapsedText(true) must return an empty string, and the next call must measure from that reset. SetProgress below 100 must still throw EINTR when a stop signal is pending.